The search results list has no way to copy a record's serial or the whole record. When a protected database locks, the search screen cannot be rebuilt afterwards with the user's last search. A search still reading also keeps its connection open.

Today SearchScreen keeps the user's last search in m_lastKeywords and m_lastField, but only so it can rerun it when the records change. Nothing outside can read them, and nothing outside can stop the SearchWorker. Locking the database probably means tearing the screen down and putting it back later. So I expose the last keywords and field as read-only accessors, with empty keywords meaning no search yet, so the caller knows not to rerun one. I also add stopSearching(), which calls m_worker->release() to cancel the read and close the connection until the next search.

For copying, I build one shared copier over the list, the results model, the prompt and the host, and I do the same in BrowseScreen rather than write per-screen handlers. Copies go through copySecret and the clipboard guard for ClipboardSeconds. Tests should check that Ctrl+C copies the selected serial, that the accessors are empty before the first search, and that runSearch still works after stopSearching.